The class-level constants in WorkerDownloader and StreamImpl, the read-buffer sizes and the redirect limit, use lowerCamelCase. That makes them look like ordinary members or locals at the places they are used. They should follow the project's UPPER_SNAKE_CASE convention for constants, so that a reader can tell a fixed limit from mutable state.

WorkerDownloader declares two static constexpr values, readBufferSize at 262144 and maxRedirects at 5. It uses readBufferSize when it sets the reply's read buffer in send and on_meta_data_changed, and maxRedirects to initialise redirectsLeft. StreamImpl has its own readBufferSize of 1048576. The names read like data members, and redirectsLeft is a real counter that sits right beside maxRedirects, so the two are easy to confuse. I am renaming them to READ_BUFFER_SIZE and MAX_REDIRECTS. The values, types and visibility stay the same, so behaviour does not change.

Since the constants are public, every reference has to move with them. That covers the two setReadBufferSize calls in WorkerDownloader, the initialiser of redirectsLeft, the StreamImpl constructor, and the test that compares the request count with 1 + WorkerDownloader::MAX_REDIRECTS. Other references probably exist elsewhere, and a build will catch any that are missed. No new test is needed. The existing redirect-limit test keeps pinning the count.